Anything that builds the main window controller, or calls the stop and hand-over service steps without passing hooks, goes straight to the machine's real service manager. It also really sleeps and can really launch the service installer. Test programs therefore hit the real service manager by accident and pay the real pauses. I want a process-wide default for the service steps that a test program can set once at start-up. Every controller and every hook-less call would then use a fake backend, while tests that pass their own hooks keep them. Setting and reading that default must be thread-safe.

Right now the service steps have three independent defaults. TServiceManager's constructor defaults its backend to qm::scm::DefaultServiceControl(). StopRunningService and HandOverToService default their hooks to an empty ServiceControlHooks, which means the process's backend, real sleeps and detached processes. TForm_main keeps a default-constructed serviceHooks_ unless someone calls SetServiceControlHooks. A test that creates an Engine, and so a TForm_main, without injecting hooks reaches the real service control manager. StopRunningService alone can ask the state 26 times and sleep 500 ms after each answer that is not "stopped".

I want one place to change all three. I'll add SetDefaultServiceControlHooks and DefaultServiceControlHooks, which store a ServiceControlHooks behind a mutex and hand out a copy. The two free functions take DefaultServiceControlHooks() as their default argument. Default arguments are evaluated at each call, so a value set in main before the tests applies everywhere. TForm_main initialises serviceHooks_ from it. For TServiceManager I'll add DefaultServiceBackend(), which returns the default hooks' scm and falls back to qm::scm::DefaultServiceControl() when that pointer is null. An empty set of hooks, which is also the initial value, therefore keeps today's behaviour.

I could have replaced qm::scm::DefaultServiceControl itself, but that belongs to the platform layer and would hide the real backend from code that explicitly wants it. I could also pass hooks at every construction site, but that is exactly what gets forgotten. Some things to watch:
- The stored scm pointer has to outlive every use, so the test fake should be a function-local static.
- DefaultServiceBackend binds a reference when it is called. A TServiceManager built before a later change keeps its old backend.
- Copying the whole hooks just to read scm is cheap enough.
- The header declares DefaultServiceBackend above the struct, so I'll forward-declare ServiceControlHooks there.

For the tests, the fake header gains UseFakeServiceControlByDefault(). It installs a stateless backend whose OpenManager fails with access denied, a sleep that returns at once, and a launcher that returns false. Each test program's main should call it, and I still need to check every main. The Engine tests should now drive a failing start-up through a backend that throws a non-std exception, injected via mainConstructed. They should pin down that the error display reports it once and the later steps still run. With a guard hook, all five steps should run, exactly one should fail, and nothing should be reported.